`mailhost status --now` accepts dates the tool itself rejects. A day its month lacks, such as "2027-02-30 09:00", silently rolls into March, and hour 24 is taken too. The host should read dates exactly as the tool does, refuse such input, and say what is wrong.

Today `CDueTasks::ParseLocal` checks only that the text is 16 characters and that `sscanf` with `%4d-%2d-%2d %2d:%2d` fills five fields. It then hands the numbers to `mktime`, which normalises out-of-range values. So February 30th becomes early March and 24:00 becomes the next day, and `status` never reports a problem. The same function decides which stored tasks count as active and due, so a bad task time is quietly shifted rather than ignored. The tool already has strict parsing in `TaskTime::ParseDate`/`ParseDateTime`: it checks field ranges, the year bounds, and whether the day exists in its month. Rather than copy those checks into the host, I am moving them into a shared `CDateText` that both sides call.

`ParseLocal` will return `CResult<std::time_t>` instead of -1. That means updating `Within` and `CountActive`, and changing `CStatusCommand::Run` to append the problem to its existing "--now must be" message. A test should cover four inputs: "29.3.2026", an impossible day, hour 24, and a one-digit month. Each should exit with status 1 and show that message prefix.